The example screen is flat. Screen_Draw clears the whole display to the dark blue background and places the bitmaps straight onto it, with nothing to frame them. The layout also sits tight against the top-left corner and leaves much of the 480-pixel width unused. I want the screen to look like a finished demo: a band across the top, and a slightly lighter panel behind each bitmap so every image stands out. The items should be spread more evenly across the display. Transparent areas of the images should show the panel behind them. The PNG comparison test has to describe the new picture.

Right now Screen_Draw sets SCREEN_BKCOLOR, calls GUI_Clear, and draws each entry of Screen_aItem with GUI_DrawBitmap at its stored position. So every pixel outside a bitmap is background, and transparent palette entries show the background. The positions start at 16,16 and the blink gif sits at x 328, which leaves the right side of the 480-wide screen empty. There is also no room for a header.

I'll add a few defines to the header beside SCREEN_BKCOLOR: a header colour, a header height, a panel colour and a panel border width. Screen_Draw will fill the header band from the top edge, then fill one rectangle per item, and only then draw the bitmaps. This is a separate pass over the items before the bitmap pass. If I drew panel and bitmap in one loop instead, a later panel could cover an earlier bitmap wherever the padded rectangles overlap. Each panel's extent comes from the bitmap's own XSize and YSize plus the border on every side, so nothing is hardcoded per image. The item positions move down to y 56 and up, and further right. I probably need to check that every padded rectangle stays clear of the header and inside 480×272, since I only know the bitmap sizes through the GUI_BITMAP data.

The PNG test builds its expected image from the model. It now has to start from the background, fill the header band, fill the padded panel for every item, and then lay each converted bitmap on top, with transparent pixels taking the panel colour instead of the background. That pins down the draw order, the border arithmetic including the minus-one on the inclusive end, and the header height. The comment on Screen_Draw in the header should describe the header band and the panels.